When the program polls a controller over the serial link, the controller sends its reply one byte about every millisecond. The link wakes the user-interface thread for each byte, and that costs more than everything the live loop does with a frame. A reply the program is waiting for should reach the program in a few notifications rather than one per byte. No byte may be held back in the process: a short reply, a reply that starts late, and a reply cut off by a reopened link must all still arrive whole and promptly.

Today QtSerialTransport's onReadyRead fires whenever QSerialPort's read notifier sees data. On a line where the controller trickles out one byte per character time, that means one wake-up and one rx-handler call per byte. SerialTransport has no idea that a reply of known length is coming. LinkControl::expectReply knows that length, but it only discards stale input and arms its own reply window.

My plan is to pass the length down through SerialTransport::expectReply to a new virtual hook that does nothing by default. In QtSerialTransport I record the length, and after the next write I gather. Gathering means limiting the port's read buffer to one byte, so QSerialPort stops reading and stops waking us once the first byte is in. I also disable the read notifier. Then I start a precise single-shot timer for the line time of request plus reply, at roughly 1042 µs per character, plus a millisecond of slack. When the timer fires, everything waiting is delivered at once, and anything still missing is notified as it arrives.

I prefer this to buffering in our own code and calling the handler only once all the bytes have come. That approach would hold back a short reply until some timeout. The timed gather never waits longer than the line could need. It does mean reaching into the port's children for its QSocketNotifier, which is awkward, so readNotifier has to tolerate not finding one.

There are several edge cases. A gather still running when the next write happens belongs to the earlier request, so writeDevice ends it first. openDevice and closeDevice must stop any gather, and openDevice must clear the pending length, so that a reopened link reads normally again. The length is taken with std::exchange at write time, so it applies to one request only. A length of 0, or an unconnected link, does nothing. I also want a NOGATHER environment switch for comparing behaviour, and the benchmark should count wake-ups per frame.

The test should drive a real pseudo-terminal with a thread that writes one byte every 500 µs, and run a real QEventLoop for 100 ms, since QTest's polling waits would hide the per-byte wake-ups. It should require the full reply in at most 3 notifications, both for a whole reply and for a short 3-byte one. A reply that starts 30 ms late, or one after a close and reopen, must still arrive whole, with up to 8 notifications allowed.